The sensor library header mixes Italian and English names: `cartellaSensori`, `leggiFileSensore` and `scriviFileSensore` sit beside English names like `listFolderFiles`. Callers and tests should use English names for these three functions so the module reads consistently and is easier to follow.

In the header, the sensors-folder lookup, the single-file reader and the writer have Italian names. Their neighbour `listFolderFiles` already has an English name. The implementation has the same mix in its internal constants `kLivelloBenzina` and `kMaxPunti`. I'll rename the three to `sensorsFolder`, `readSensorFile` and `writeSensorFile`, and the constants to `kFuelLevel` and `kMaxPoints`. Signatures, default arguments and behaviour stay as they are. The fuel-level keyword string itself keeps its value "LivelloBenzina", because that text is what the sensor files contain and are compared against exactly. Only the C++ identifier changes.

I'm leaving `CaricaLibreriaSensori`, `CSensore` and `LibreriaSensori` alone for now. They probably reach further into the project, and renaming them belongs in its own pass. Every caller has to follow the rename: the implementation, the sensor library tests and probably the sensor editor. I still need to search for any other users. No new test is needed. The existing reader and writer tests, including the round-trip that pads to 20 rows, should pass unchanged under the new names.